Every message's send log record is written to disk right after the message is accepted and before the next message starts. On a slow disk, that write delays each send. The record should instead be written while the server is still answering the next message's first command. It must still be on disk before any wait and whenever the run ends, including when the run fails. A journal left open by an unfinished run must also reach the disk.

Right now the `log` lambda in `sendAll` calls `log_.append` straight away, so every record's disk write sits between two messages. My plan is to keep the record in a pending slot and write it during the next message's wait on the server. To do that I hand `transport_.send` a callback, and it only needs one when a record is pending. The record is only kept when `plan_.logOn` is set. Any earlier record is always written first, so at most one is pending at a time. I write it before a pacing wait and in `syncJournal`, so nothing stays unwritten while the run idles or after it ends.

The awkward part is a write that fails inside the transport's callback. Throwing there would break off the exchange with the server in the middle. So I store the exception and rethrow it at the next write or when the loop ends. When the run is already unwinding from its own error, a guard that checks `uncaught_exceptions` writes the pending record and swallows any failure, so the run's original error is the one reported. The destructor syncs a journal that is still open. Tests should check that a record is on disk before a wait, after the last message, and after a failure in mid-run. They should also check that a deferred write failure surfaces as the run's error.